The menu-bar and overlay test files have grown repetitive. Several tests build the same model, layout and image only to check one extra pixel or case. That makes them slower to read and keep up to date. I want the suites trimmed so each rule is still pinned down once. For the overlay icon, an active placeholder must still be checked to draw as an outline and not as a filled cell.

Right now the rule that an active placeholder stays an outline has its own test. It builds a four-Space, two-column model with Space 4 as both the active Space and a placeholder, and renders it at the large overlay size with a default `PersistentGridOverlayActiveColor`. It then builds a separate `MenuBarGridIconLayout` just to find the centre of frame 3, and expects black there. The test just before it already renders a medium overlay with a `red` active colour, knows where a `placeholder` cell's centre is, and checks that point is black. So the second test repeats almost all of that setup to check one pixel.

My plan is to fold the check into the earlier test. I render a second image from `MenuBarGridIconModel::make(4, 2, 2, {2})` at medium size with `red`, where Space 3 is active and also a placeholder. Then I reuse the existing `placeholder` point and expect black at it. This only holds if that point is the centre of frame 2 in a four-cell, two-column medium layout. The earlier test's model probably has that shape, but I need to confirm it before relying on the point. Using `red` matters: it makes the check meaningful, because a wrongly filled cell would show up red, not black. A short comment keeps the intent readable now that the check has no test name of its own.